Every devset tool, including matcher_quality, knn_quality and a timing benchmark, repeats the same boilerplate to turn its arguments into a list of pairs and report a missing listing. Each tool should get its pairs in one step with the same behaviour. A shared `error` string that lives across the whole of main should also go away.

Right now main in matcher_quality declares `part` and `error` together. It calls gck::ParsePartAndNames to fill `part` and `names`, then calls gck::ReadDevset with argv[1]. On failure it prints the error to stderr and returns 1. knn_quality runs the same sequence word for word, and the benchmark runs it with its own folder in place of argv[1]. I want a helper next to ParsePartAndNames that does the parse, the read and the stderr report, and returns false so each caller can simply return 1. `part` has to stay an out-parameter, because the benchmark prints it afterwards and tools may use it. Its default of "held" must survive when no "--part" is given.

Once that is in place, `error` is only used by ReadImage inside the per-pair loop. I'll declare it there, which scopes it to one pair. Exit codes and messages should be unchanged, with 2 for usage and 1 for a bad listing. A test should check both defaults and an explicit "--part tune" with named pairs, and it should check that a missing folder gives false with the message on stderr.